Building an index uses more memory at its peak than it should. The set of trigrams being noted keeps a second array alongside its slots, costing extra room for every slot. The posting log and its sort buffer are also larger than they need to be. Worse, the structures used only while noting postings stay alive while the trigram table is written, which is exactly when memory is tightest. The writer should reach a clearly lower peak, especially on large inputs, and the index it produces must stay byte-for-byte the same.

Today `trigramSlots_` holds eight-byte slots, each with the trigram + 1 in the low `kKeyBits` and the list's last block + 1 above it. A parallel `slotList_` of 32-bit entries records where each slot's list lives in `lists_`. Both arrays are sized to the slot count and grown when half full, so `slotList_` costs four bytes for every slot, several per trigram. It is also a second cache line that `DrainPostingLog` has to prefetch and touch for each trigram. My plan is to keep the list's place in `lists_` above the key bits, since a list index fits easily in what remains of 64 bits. The last block then moves into `PostingList` as a 32-bit `lastBlock`. That field probably fits into padding before the `std::string`, and blocks are counted in 32 bits in the header anyway. `slotList_` disappears, along with its prefetch.

`lastBlock` must survive spills, because later pieces are written as differences from it. `SpillPostingLists` may free each list's blocks, but it has to keep `lastBlock`, and I need to check that. `WidenTrigramSlots` must rehash only the slot words. New lists start with `lastBlock` at 0, meaning none. I am also halving `kPostingLogEntries`, which halves `postingLog_` and `sortRoom_` at the cost of more frequent drains, each over fewer entries.

Once noting is over, a new `ListsForWriting` drains the log and releases `postingLog_`, `sortRoom_` and `trigramSlots_` before returning the lists sorted by trigram. That way, their room is free for the trigram table. The table-writing path has to call it in place of `ListsByTrigram`, and nothing may note a posting afterwards, since the slots are gone. Tests should check that the index bytes are unchanged across spills, across slot widening, for blocks noted twice, and for inputs large enough to force several drains.